The model classes still carry old MFC-style names: CPictureBase, CSysOptions, CProfileList, CThumbnail, the _PictureInfo struct, and headers like picture_base.h. They read oddly next to the rest of the codebase. Rename them to plain descriptive names so the CLI, GUI and bench code read consistently.

This header declares the shared state for the picture library commands. It includes model/picture_base.h, holds a CPictureBase member, and hands it out through Pictures(). The class is being renamed to PictureLibrary in model/picture_library.h, so this file has to follow. The include changes, and both the member type and the accessor's return type change. Nothing else here is affected. The comment, Project(), Interrupts(), Library(), Progress() and the member order stay as they are. I'm not adding a type alias for the old name. A clean rename across every user is simpler than keeping two spellings alive.

Every caller of Pictures() has to move too. The db command uses the type's nested MaintenanceResult values and message constants by name. The run command, the GUI app object, the thumbnail loader and the synthetic-project bench also construct or take the type. No behaviour changes, so the test is simply that everything still builds and the existing CLI and bench runs give the same output as before.